Pasting or importing measured titration points currently does nothing for the reading panel and the chart. The panel gives only the simulated equivalence readings. It should also list, in French or English, the equivalence volume each method finds on the measured points, with its uncertainty. There should be an option to draw the tangent method on the measured pH points, and imported conductivities should appear on the chart and in the copied table. That lets students compare their own measurements with the simulation.

The measurement code already finds equivalences per method (measuredEquivalences), and this text file already has the method names: derivative, tangents, Gran, conductimetric. There are no texts yet for anything that shows those results, so I am adding the bilingual strings here. They cover the "Mesures — " / "Measured — " prefix of each panel line, and the " (avant)"/" (après)" suffixes that tell Gran's before-jump fit from its after-jump fit. They also cover the tangents check box label with its longer accessible name, the legend for the conductivities, and the column header of the copied block. The header stays identical in both languages because units and tab-separated columns don't translate.

The line text itself is built elsewhere, from the prefix, the method name, the colon text and "V_E". The test should check that a paste of points near the simulated curve gives four lines in order: dérivée, tangentes, Gran (avant), Gran (après). Each line should start with "Mesures — <method> : V_E = ", and its volume should sit within 0.1 mL of the simulated equivalence.